Pressing Esc, Enter or typing a value often fails to reach the running drawing command. This happens after a menu closes, after a dialog closes, or when focus sits on a tool bar or the window frame. The menu bar can even swallow Esc itself.

Separately, closing a drawing while a dimension is waiting can ask to save changes that only the dimension's temporary layer made.

Keys should reach the command, and closing should not prompt for that layer.

Today frmDocument only hears keys through its own keyPressEvent. That handler turns them into Form_KeyDown and Form_KeyPress. So when the main window keeps focus, nothing reaches the command. The menu bar counts as the main window here. That menu-bar case is probably left behind by Esc out of a menu. I'll give frmDocument a public TakeKeyOfMainWindow that frmMain can call. It declines keys with Ctrl, Alt or Meta, since those are shortcuts. It also declines any key with no KeyAscii value. Otherwise it feeds Form_KeyPress and returns true. frmMain will decide when to call it, and will skip the call while a text-taking box holds focus.

For closing, ReleaseChangedDrawing checks IsDirty before anything else. A waiting dimension has already made its layer, so the drawing looks changed. I'll add a private EndDimensionWaitingHere and run it first. It cancels only when DimensionWaitsIn(ID) is true. That way a command belonging to another drawing is left alone. If the user picks Cancel, other commands keep running. Tests should check two things. A drawing changed only by a pending dimension closes without the save question. Esc typed with focus on a tool bar cancels the command.